The progress reporter recovers interrupted reports through a staleness timeout. If a report is cut off partway, or the transition that should end its claim fails, the recording stays 'reporting' until the claim is old enough to be taken over, 300 seconds by default. During that time the recording's progress is not reported. Worse, it is not reported even after a failed transition in the same process that still holds the claim. Recovery should be prompt. A claim left behind by an earlier run should be given up when the reporter starts. A claim whose ending transition failed should simply be retried on the next pass.

Right now `report_recording_progress` calls `store.claim_progress_report(recording_index, settings.stale_claim_after_secs)`. The SQL moves a row to 'reporting' if it is 'pending', or if it is 'reporting' with `last_updated` at or before a cutoff of `stale_after_secs`. After the backend call, the code tries to move 'reporting' to 'reported' on success or back to 'pending' on failure, and throws away the result with `(void)`. The comment says a failed final transition "leaves the claim to go stale". So every leftover claim waits for the timeout, whether a stopped run left it or our own failed write did. The timeout also has to be set longer than the slowest report with retries, and that is guesswork.

There are two causes, and each has a cheaper answer than waiting. Claims from a previous process are leftovers, because nothing can still be reporting them once we start. Releasing every 'reporting' row back to 'pending' before the first pass is correct and costs nothing. Claims our own process holds after a failed transition are ours, and we know it the moment the transition fails. So I keep a set of recording indexes we still hold. On the next pass, any recording in that set skips the claim and goes straight to sending. I considered keeping the stale takeover alongside these, but that keeps the guessed timeout and the risk of two reporters overlapping. With both causes handled directly, the staleness clause in `claim_progress_report` can go. The claim becomes a plain 'pending' to 'reporting' update, and `stale_claim_after_secs` leaves `ProgressReporterSettings`.

The held set, `HeldProgressClaims`, is a `std::set<std::int64_t>` owned by `progress_reporter_loop` and passed by reference through `report_progress_once` into `report_recording_progress`. A small helper settles it after each ending transition. If the transition succeeded, the index is erased. If it failed, the index is inserted. This happens on both branches: reported after a successful send, and back to pending after a failed send. If a held recording's retry succeeds, it drops out of the set. If the release back to pending fails again, it stays held and we retry the send. That sends a report the backend did not accept, which is fine.

The startup release also needs care if it fails. `release_progress_claims` is a store call that returns the number of rows released. If it errors, I log a warning and leave a flag unset, so the next tick tries again before its pass. The pass still runs, and leftover rows just fail to claim until the release succeeds. The release must run before any claim by this process, otherwise it would wipe our own claims. Doing it once at the top of the loop, latched by a bool, ensures that as long as the first release succeeds. It assumes one reporter per database. That matches the "earlier run" framing, but the single-process assumption probably deserves a check.

Other pieces change too. The store wrapper and the ops header and implementation need the new signatures and the new `release_progress_claims` query. The header comments about the loop and settings also need updating. Any callers or tests that pass a settings object to `report_progress_once` need a set instead.

In the ops test, claiming a recording succeeds and a second claim fails. Then a release returns 1 and puts the row back to pending, and a fresh claim succeeds. After the row is marked reported, a claim fails and a release returns 0, because reported rows are untouched. At the reporter level, a test should make the final transition fail. It should check that the next pass sends again without claiming, and that the index leaves the held set once the transition succeeds.